Several test support sources do not match the project's automatic formatting style. Long argument lists and messages run past the configured line length or are wrapped by hand, and include blocks are out of order. I want the test code reformatted so that running the formatter produces no changes, keeping style checks and future diffs clean. Test behaviour must stay exactly the same.

In this helper, three statements do not match the formatter's output: two are wrapped by hand and one runs past the line length. These are the call that starts the python3 SMTP sink with its host, port, maildir and port-file arguments, the `Fail` call that picks between the "ended before it was ready" and "did not become ready in time" messages, and the vector of arguments for `parse_mail.py`. The same drift shows up in other test files: `<csignal>` sorted after `<regex>` or `<set>`, long `gs` and `strace` command lines, a multi-line lambda passed to `tests::WaitUntil`, and concatenated string literals. The likely cause is that these lines were edited without running the formatter, probably the project's clang-format setup.

I am running the formatter rather than rewrapping by hand, so the layout matches what the tool produces. Every argument, its order, and every string literal must stay the same. Only the line breaks and indentation move, so no test should change meaning. One other test file also swaps `read x` for `exec sleep 600` in a shell child, which is a real behaviour change, so I will check that separately. No new test is needed here. The existing suites should still pass, and a second format pass over these files should leave them unchanged.